A state whose values record is valid but is followed by anything else is refused today. That covers a stray trailing byte from a host's stream, an editor record from a newer build, or a kind of record this build does not know. When that happens the user loses their parameter values, and in CLAP a garbled editor part takes the values down with it. What follows the values should never cost them: the values should load, and a zoom should be kept only when this build can read an editor record there. A values record of a newer version must still be refused, leaving everything as it was.

Today the values record has to be exactly the bytes handed to TEffectInstance::LoadState. One extra byte makes it fail, and the existing tests assert that as "trailing byte" and "a byte more than its count says". The editor zoom is handled outside the instance. The CLAP plugin splits the stream at StateRecordSize, decodes the editor part first, and returns false if that part is present but unreadable. The VST3 controller returns V3_FALSE for any editor bytes it cannot decode. So a state written by a later build that appends a newer editor record, or any other record, is rejected whole, along with values this build can read perfectly well.

I want the instance to own both records, with a parts selector on SaveState and LoadState so CLAP can ask for everything and the VST3 controller for the editor alone. LoadState with values selected takes the size from StateRecordSize, falling back to the whole span. It refuses only if that size runs past the bytes or the values record itself does not apply. Whatever remains goes to DecodeEditorState, and its result is set as the zoom. An unreadable or foreign tail therefore just clears any kept zoom instead of failing. I prefer this to keeping the strict check and teaching each binding about the tail, because the same split is currently duplicated in CLAP and handled differently in VST3. The refusal on a bad values record happens before the zoom is touched, so a refused state still changes nothing.

Edge cases I want pinned in this test file follow. Values alone, values plus a version-1 editor record carrying 150 (zoom 1.5), values plus an editor record of version 2, values plus an unknown 'KGRX' record, and values plus a single zero byte. In each case the instance starts with zoom 2.0 and the load returns true. Saving the values alone afterwards yields kSavedRecord. The zoom is 1.5 only in the readable case and empty otherwise. Saving everything gives back the input when a zoom was read, and just kSavedRecord otherwise. A values record whose version byte is 2 must be refused, and the full saved state, zoom included, must stay as before.

Elsewhere, the "trailing byte" cases in the refusal tests here, in the CLAP tests and in the VST3 tests have to go. The CLAP test's former "bad" list becomes a "skipped" list that expects success and no kept zoom. The CLAP and VST3 bindings should shrink to calls into the instance and drop their direct use of the record headers.